Saving a drive's flash to a file in an unattended run writes only the image. Nothing records where it came from. A saved image should get a record file beside it. Neither the file nor its record may overwrite an existing one without consent. A half-finished save must never leave a record describing a file that isn't there.

Today the Save step in RunUnattended calls SaveFlashToFile directly with drive.record, the device, plan.savePath and seams.save. It refuses only an existing save file before touching any drive. I want a record at RecordPathFor(plan.savePath). So I'm declaring SaveDrive in this header beside BackUpAndUpgrade and VerifyDrive, and the Save step calls it instead. SaveDrive will place the record whole just before the staged file takes its name. If naming the file then fails, it removes the record again. That way a record never outlives a missing file, and a named file never appears without its record.

The caller also has to change. A save path whose record path equals itself is refused as bad usage. An existing record blocks the run just as an existing file does, unless plan.overwrite is set. Tests should cover a record left alone from an earlier run, a name taken only after the up-front check, and a naming failure that leaves no record behind.